In the ancestor list, a person's pictures appear as plain thumbnails with no link. On the person sheet and in the family pages, each picture links to its full-size original. The ancestor list should behave the same, so a reader can open any picture from any page.

Today `WriteMedia` skips non-image files and any picture for which `place` yields an empty path. For the rest it builds a bare `img` with `UrlPath(path)` as its source, `fotoHoehe` as its `height` and the escaped title as `alt`. The sheet's `MediaRows` and the family writer's `Media` each build their own anchor around the same kind of `img`, and fall back to `MissingMediaName`. That is three hand-written copies of one markup. I'll move it into a shared `PictureLink(photos, media, sizeAttr)` and have all three pages call it. Each caller still passes its own size attribute, `height="…"` here and in the family pages, a `style` on the sheet, so this page's output changes only by gaining the link.

The skip on an empty path stays, so missing pictures still produce no row here. `PictureLink` probably places the file again after `place(*m)` has already done so. I need to check that `PhotoCopier` returns the same path on the second call without copying twice. I dereference `c_.photos` unguarded, while the family writer checks it for null. I should confirm it is always set on this path, which probably holds if `place` already relies on it. A test should pin down that a picture row wraps the `img` in an anchor whose `href` equals its `src`, and that the `height` and escaped `alt` are kept.